When the overlay menu is closed quickly with the menu key and then opened again, a pointer move or click left over from the previous opening can pick a row, or even open a page, in the new menu. The reopened menu should start fresh, whether opened at its root or at the developer tools page.

Today open_at clears pointer_events only when it opens the developer tools page, because that page is reached over a running game by a key of its own. The root opening keeps whatever pointer events are queued, and neither path resets window_changed. If the player presses the menu key to close the menu before an iteration has consumed a move or press, those events stay queued. On the next opening at the root, they are applied to the fresh menu, so the selection lands on the hovered row or a stale click enters a page. The fix is to do the clearing after either branch: drop pointer_events and reset window_changed on every open. Only pointer input from the moment of opening counts. dirty and key_pressed are already handled for both paths.

The header comment on open_at should say it drops earlier pointer events and window changes. The existing unit test asserts that the root opening keeps a queued click, so it has to be replaced. A parameterised test should cover both openings. It queues a move, a press, window_changed and a key, with the selection set to 3. After opening it checks that the menu is open and dirty, on the right page, at selection 0, with no pointer events, no window change and no key. A windowed end-to-end test should close the menu quickly after moving to a row, then reopen it and check that it lands on "Resume".